The EtherCAT master dialog has no view of where each slave's process data lands in memory. It also has no way to fill in the Position / Start Bit fields automatically, and it does not warn when areas overlap. Users have to work out offsets by hand and can save configurations that clash with each other or with the saved Modbus rules without noticing.

Wanted from the dialog:
- a way to open a data map of the slaves as currently edited together with the saved Modbus rules;
- a double click in that map jumps to the matching entry or CoE object;
- automatic filling of empty Position / Start Bit fields, for the selected slave or for every enabled one;
- a confirmation before saving overlapping areas.

Today the dialog header declares the devices list, the process data and CoE grids, and the Slots and PDO_Mapping sub-dialogs. Those sub-dialogs are members that tests can inject, and the dialog makes its own when none is set. Btn_OKClick validates, checks for a damaged file and saves. Nothing in it looks at addresses. Show_Check_Failure already knows how to bring a failing cell into view, including switching to the CoE page and clearing a filter that hides the row. That logic is inline, tied to a TEcat_Check place.

I want a Data Map window that follows the same pattern as Slots and PDO_Mapping: a forward-declared TFData_Map pointer that tests can set and that is otherwise created on demand. A double click in the map hands back a TMap_Value. To show it, I need the same "bring this cell into view" behaviour that check failures use. So I am pulling that tail out into Focus_Cell(grid, row, col), and both Show_Check_Failure and a new Select_Value call it, rather than writing a second copy. Select_Value takes a const TMap_Value&, so a forward declaration would do, but I include datamap/memory_map.h in the header. The cost is small, and the OK path needs the same types anyway.

For assigning, I add Btn_AssignClick and Btn_Assign_AllClick. Both feed a private Assign(std::vector<int>) helper, so "one slave" and "all enabled slaves" share one code path. It should only fill empty Position / Start Bit fields and never overwrite ones the user typed. Three new buttons sit at the bottom left, anchored to the bottom, with text and tooltips from message numbers 2300, 2302 and 2304, each paired with the next number for its tooltip.

On OK, I build the memory map from the edited slaves plus the saved rule values. If Has_Overlap is set, I ask a default-No question that includes the overlap summary. Overlaps stay allowed; the user just has to confirm them. Tests should cover the following:
- Assign leaves filled fields untouched and skips disabled slaves under Assign All.
- A double click in the map selects the right grid row even when a filter hides it.
- OK with an overlap returns without saving when the prompt answers No, and saves when it answers Yes.